The nesting limit counts the html and body elements that the parser always adds, so a document is refused two levels earlier than its author's markup justifies. The limit should apply to element depth inside the body, so that exactly the documented number of nested elements is accepted.

Today tree_too_deep walks the tree with an explicit stack that holds the document and the ancestors of the child being examined. Its size is therefore the child's depth, with html at depth one. It refuses the document once that size exceeds kMaxDepth. Because html and body are real elements in the parsed tree, they consume two levels of the budget. The test has to work around this by nesting depth − 2 spans.

I keep the walk as it is and raise the threshold to kMaxDepth + 2, so the two parser-added wrappers are allowed for. I do not try to skip html and body while walking. They always sit at the top, so a constant offset is simpler, and it gives the same result for anything under body. One side effect is that elements under head get the same allowance, which I consider harmless. The comments above the function and at the check need to describe this counting.

The test should count only the spans the author wrote. A thousand nested spans should be accepted and one more refused, which pins the boundary at exactly the limit. The svg case that follows in the same test probably needs a look as well.